Every control that sets a back colour repeats the same chain of translating a plain or system colour, falling back to a default, and converting the result to a QColor. I want one shared way to do this, so the controls stay consistent and the pattern is not copied each time.

Today TextBox::SetBackColor, CommandButton::SetBackColor and Form::SetBackColor each call SystemColors::Translate(colour), then value_or with their own default (0xFFFFFF for the text box and form, 0xF0F0F0 for the button), then ToQColor. It works, but each caller has to remember that Translate can fail on a system colour index and supply a fallback. Any new control would copy the chain again.

I'll add a two-argument ToQColor(colour, fallback) overload in SystemColors that does the translate, fallback and conversion in one place. I'll document it in the header, noting that the fallback is a plain colour, and switch all three callers over. An overload keeps the name callers already know. A separate helper name would also work, but it adds little. Each caller keeps its own default, so behaviour should not change. A test should check that a plain colour and a system colour convert the same as before, and that a colour Translate rejects comes out as the given fallback.